Screen readers get little from the main window. It should come across as a window named by its title, not as an anonymous panel. Its tool bar should read as a tool bar, and the size box, language box and the options dialog's percentage and cell-size edits should each be labelled by their visible label in whichever language is chosen. Each window also needs to open at its set place, measured from the top-left of its frame, and stay there when shown a second time. Both behaviours should be covered by tests so they cannot quietly regress.

The main-window tests already start the game headless through `Start()` and drive it with the mouse. They record modal dialogs through `m_seam`, whose `onModal` hook runs while a dialog is showing. Nothing checks what assistive technology sees, or where a window ends up. I want two data-driven tests here, alongside the main-window work that installs an accessibility factory and gives `Label1` and `Label2` their buddies.

For accessibility, I won't read `accessibleName` off the widgets. I'll go through `QAccessible::queryAccessibleInterface`, the same path a screen reader's bridge takes. That way the test covers the factory's choices: `QAccessible::Window` for `TForm1`, named "Kestrune for Windows", and `QAccessible::ToolBar` for `ToolBar1`. For each control I ask for `relations(QAccessible::Label)` and expect exactly one entry whose name matches `LanguageText` for that label key and language.

The rows run over all six entries of `kLanguageNames`, so a label that doesn't follow a language switch gets caught. The language is picked with Key_Down presses on `ComboBox2` rather than `setCurrentIndex`. This relies on arrow keys in a closed combo box emitting `activated`, which is what `ComboBox2Change` is connected to. Asserting `Settings.Lang` pins that the keyboard path really changes the language. The two options-dialog edits, `Form3->PercentEdit` and `SizeEdit`, need their labels as buddies too; I still need to check whether that is already in place.

For placement, the rows give each window its expected frame top-left. The main window is at 195, 115, the outcome window at 194, 125, the about box at 328, 201, the console at 412, 271 and the options dialog at 312, 122. A small helper `WindowPlace` checks that the window is visible and has a handle. It then checks that `framePosition()` equals the place, that `position()` is the place shifted by the frame's left and top margins, and that the widget's `frameGeometry()` agrees. Under the headless platform the margins are probably zero, so the frame comparison carries most of the weight. The margin relation still states the intent, client area inside frame.

Each dialog is reached the way a user reaches it: `ShowOutcome(true)`, `ToolButton3`, a click on `Image1`, and `ToolButton4`. The check runs inside `onModal`, while the dialog is actually up. Doing it twice catches the case where a second showing adds the frame offset again and drifts.

Because `QVERIFY` in a void helper only returns from the helper, I check `QTest::currentTestFailed()` after each pass and bail out. That avoids piling up noise on the second showing. I considered making the helper return a bool, but `currentTestFailed` keeps the call sites inside the lambda simpler. The test also verifies that `shown` was set and that its `objectName` matches the row. A wrong dialog, or none at all, then fails clearly instead of passing silently. The new includes are `Language.h` for the names and texts, `QAccessible`, and `QWindow`.